The media-length code keeps its own private rule for where a file's times start: the container's start time, else the earliest start among the chosen streams, else zero. Other parts of the engine that read sources also need that start point. They should all use one shared definition, so that a clip's measured length and its timing elsewhere cannot drift apart when the rule changes.

Today `contentLength` finds the end of the chosen streams and subtracts `fileStart(input, streams)`, a helper local to this file. That helper returns the container's `start_time` converted from `AV_TIME_BASE` when it is set. Otherwise it returns the minimum `start_time` across the listed streams, each scaled by its own `time_base`, and falls back to 0.0 when none is known. The video source and the source scan also now include a time-origin header, so they probably want the same answer. A private copy here is the kind of thing that silently diverges.

I'll remove the local helper and call `containerStart` from the shared header, passing the same `input` and `streams`. The `<limits>` include goes too, since only the helper used it. I need to check that `containerStart` keeps exactly the old fallback order and returns seconds. Otherwise every length reported here shifts. A test should pin down three cases: a file with a container start time, one with only per-stream start times (the minimum wins), and one with neither (0).